Every board face (ronku, kluno, dollix, zarkolt) carries its own copy of the code that turns ImageSlots into an image-file list and of the "game data image … is missing or of the wrong size" error text. Fold these into one shared place, so the boards cannot drift apart and new boards do not copy them again.

In the ronku face, Images is built by a constexpr lambda. It fills a std::array of boards::ImageFile sized from ImageSlots, copying each slot's name and size. When BuildRonkuMachine fails, Build writes the error text by hand from ronku::FindBadImage(data)->name. Kluno, dollix and both zarkolt build paths do the same thing nearly word for word. The only differences are line wrapping, whether FindBadImage is namespace-qualified, and whether the bad slot is held in a local first. I want a shared common header that provides a constexpr helper to turn any slot array into the file list, plus a helper that builds the message from the data and the slot table. Each board then hands in its own ImageSlots.

With that in place, the ronku face no longer needs <array>. Other boards pick up shared pieces in the same pass, such as a common pulse type. The message text and the file list's order and size must not change, because callers may match on them. The message helper also needs a look at what happens when it finds no bad slot, since the current code dereferences the returned pointer. Tests should check that the shared list equals the per-slot names and sizes, and that a missing or wrong-size image still produces the same message with the right name.